When the events dialog loads the data entry dialog hidden to read its event groups, that dialog later gets shown for a run with stale contents. Settings changed in between are not shown: field descriptions, which K fields are enabled, UseFolders, and the part data file. The dialog should pick those changes up when shown for a run. A Load that nobody has seen yet should not read the files a second time.

Right now showAtOwner just positions and shows the dialog, focusing OK and hiding the owner. eventGroupRows and selectedEventGroupRow are const getters that the events dialog calls on a dialog it loaded hidden. Nothing records that those entries were read, so a later showing for a run reuses whatever that earlier Load produced. The fix is to track whether the entries were seen. Reading the group rows marks them seen, so those accessors lose their const and delegate to a private const selectedGroupRow. When showAtOwner runs on a seen dialog, it loads again through the logic's Form_LoadForShowing. That call returns whether the unattended confirmation stored the entries. If it did, the dialog closes at once, and showLoaded(bool) handles that branch. A dialog the operator already has open keeps its entries, so their typing is not discarded.

I am not always reloading, because a fresh Load followed by a show would read K2320.dat twice and prompt twice. Tests should pin that down: one prompt for a missing catalog when the load is unseen, and the new captions, enablement, partSettings and charge after entriesSeen. Separately, the list sizing is moving to fixed wrapped rows. Because of that, fitWidth becomes fitScreen; apart from it, I track the open process-parameter dialog in parameters_.